When a line already bound to one port is bound to another, the old port is released locally as soon as the new bind is sent, and the engine is never told to free it. Either the engine keeps serving a port the program shows as free, or, when the server refuses the charged re-bind, the line ends up with no port at all even though its old port still works. A move should keep the old port in use until the new bind succeeds and then free it on the engine. A refused move should leave the line on its old port.

Today a move of a listed line to a new port drops the old binding as soon as the bind goes out. The refusal test already expects this: for every row, including "charged re-bind of a listed line on another port", it checks that after the refusal the line's bind port is 0 and `qTotalBindPort` is 0. The static re-bind test elsewhere expects the same, with the first port entry free and holding no line right after the re-bind. Nothing in either test asks the engine to free the old port. So the program's port table and the engine's live ports diverge. The old port still carries the line's traffic, but it is shown as free and could be handed to another line.

The root problem is that the move is treated as one local step when it really involves the server, the local table and the engine. It has to be finished in order. The old port stays bound to the line while the bind is in flight. Once the server accepts, the engine is asked to free the old port, and only the engine's answer clears the old entry locally. If the server refuses, nothing was freed anywhere, so the line simply stays on its old port. That means the refusal undo has to tell a move apart from a first bind. A line that was listed and bound to another port goes back to that port. A new line, or a re-send on the same port, behaves as it does now.

I considered freeing the old port on the engine at send time and re-binding it on refusal. That would cut live traffic for the whole round trip and adds a second engine call that can itself fail. Keeping the old port until success is simpler, and the refusal path then needs no engine call at all. The cost is that the line briefly appears bound to two ports, so the port count during the move probably needs a look.

Edge cases. Connect to the program port is also a move, without a charge, and should follow the same order. A refused move must leave the new port's entry unused and without a line, and `qTotalBindPort` must count the kept bind as 1. An engine refusal of the free should leave the old port marked in use. I'll check that against the static re-bind test, which now sends `del_port_session` for the first port and keeps it used when the free is refused.

In the refusal test I'll add a `keptPort` column. It is 0 for every row except the charged re-bind on 40002, where it is 40001. The test then checks the bind port against it, checks that the line is still bound on the kept port, and checks the bound count accordingly. For every row it also verifies that no `freeOneProxyPort` call appears in the log, since a refusal frees nothing on the engine.

A new data-driven test, `moveFreesTheOldPortOnceBound`, pins down the order for both a charged re-bind to 40002 and Connect to `kProgramPort`. It first binds the line on 40001 and clears the log. After the new bind is sent, the line is bound on the new port and the old entry is still used and still holds the line, with no free issued yet. After the success answer, exactly one `freeOneProxyPort:40001` appears. Finally, simulating the engine's reply with `freeProxyPortLocal` makes the old entry unused while the line stays bound on its new port.